The dispatcher's state is spread across places it should not be. Whether a body is still owed for the last header lives in the shared link state, and "wait for a key frame" is a process-wide static flag on the dispatcher class. So two dispatchers in one process, such as a test fixture beside a tool's live path, share that flag, and callers have to reset it by hand. The wire-format headers have also moved out of the link area. The dispatcher tests should read this state from the dispatcher they drive and should follow the new header layout.

Today the dispatcher tests check `f.state.pendingBody` to confirm that no body is owed, after the login chain and again after an oversize body loses framing. They read the static `Dispatcher::waitForSyncPoint` to follow the key-frame rule. That static is a single `std::atomic<bool>` defined at namespace scope in the dispatcher source. Anything that builds a dispatcher has to clear it by hand, which the live-path tool currently does in its constructor, and a test that leaves it set can change the result of the next test. `pendingBody` is written by `Step` through `p_.state`, so the connection-wide state object carries a detail that only matters to framing.

The dispatcher's `Step` is being rebuilt to hand header and body framing to a framer built on the byte queue. It will return early on header, lost, waiting and discarded steps, so the pending-body flag no longer belongs in the shared state. The key-frame flag becomes per-instance. With both moved inside, the tests can no longer poke fields, so I'll query the dispatcher instead: `f.dispatcher.IsBodyPending()` and `f.dispatcher.IsWaitingForKeyFrame()`. I considered keeping `pendingBody` in the state struct and mirroring it from the framer. That would keep two copies of one fact, and the point is that the view state stops knowing about framing. A public static with a reset call would still leave the leak between dispatchers, so I'm not doing that either.

The wake-up event for queued records is renamed to `recordsReady` (an `AutoResetEvent`) throughout the session code. The fixture member follows, so the tests wait on `f.recordsReady` with a zero timeout. Error codes, message ids, packed date/time and the media record now come from the `wire/` headers. `tests/support/link_fixture.h` probably needs the same renames: the event member, and dropping the state fields it no longer needs to seed. I still need to look at it, and at any other test that touches `waitForSyncPoint`.

The edge cases the key-frame test covers stay as they are. The queue is filled to 899 records, and one more live video record is refused, which must raise the wait. After clearing, a non-key video record is dropped while an audio record still goes through, and the wait holds. A `SAMPLE_SYNC_POINT` record is queued and clears it. An empty media message is dropped without stopping the stream. For the oversize case, framing must be lost exactly once, the byte queue must hold nothing, and no body may be left pending.

What the tests should pin down: no body is pending once the first queued record has arrived and `recordsReady` has fired. The key-frame wait is observed on this dispatcher instance, not through a global, so a fresh fixture starts without it. After framing is lost, the dispatcher reports nothing pending, so the link can resync. The per-case loop should keep checking that the event fires exactly when a record is queued.